Saving a game file from the editor checks its characters differently from every other text that reaches a game file, and it relies on a separate flag computed elsewhere. Editor saves should go through the same console character check as typed fields. A whole file must keep its own line breaks, quotes, semicolons and comments. Only characters outside Windows-1252 should be refused, and the player should be told which character it is.

Today `Editorspeichern` refuses a save when `text.ungueltig` is set and reports that character through `zeichenMeldung`. Every other text that reaches a game file is judged by `Zeichenpruefung`, given a `Feldart`, either `Taste` or `Text`. Neither kind fits a whole file. `zeichenart` flags any byte below 0x20, DEL and the double quote, so a file with CRLF line endings, tabs or quoted binds would be rejected at its first line break, tab or quote. I want one place that decides what can go into a game file, so I'm adding a third field kind for a whole file as the player wrote it. For that kind `zeichenart` returns nothing at all, and the only limit left is the Windows-1252 check. The editor then calls `Zeichenpruefung(text, Feldart::Datei)` and passes `fehler->zeichen` to the existing message. I still need to see whether anything else reads `ungueltig`.

The test must show that real config content passes in a file: quotes, semicolons, `//` comments, CRLF, tab and even 0x7F. An empty file passes too. A character outside the code page, such as U+263A after valid bind text, must still be reported as `Zeichensatz` with that exact character. The trace label has to tell files apart from keys and text.